Checking whether a recorded ticks reply or page can be rebuilt from its trades is slower than it needs to be, because every field of every trade is formatted again. The check should instead reuse each trade's own text. That is only sound if every accepted trade row is written back exactly as it was sent, so a test must guarantee that.

Today `RebuiltRecord` runs `TradeRowOf` on each trade, formats it again through `RecordedTradeOf` and `TradeRecordText`, and returns an empty string when the trade is no row. `TicksRebuild` and `PageRebuilds` then concatenate those results and compare them with the body. That builds a fresh string for every trade. It also keeps going after a trade fails, and the mismatch only shows up in the final comparison. I want to append the trade's own field texts straight into the output, with the two numbers written by `to_chars`. The append should happen only when the row's own `priceDecimals` equals the requested decimals, and the function should return false at the first trade that cannot be rebuilt. I also want to reserve the body's size up front. Keeping the formatter path would be simpler, but it allocates per trade just to rediscover text we already hold.

This shortcut is only correct if `TradeRowOf` accepts nothing it would write back differently, so I need a test for that. It should read several records through `ReadTicksReply`: a plain one, a zero row with price `0.001`, and a large one whose price has a trailing zero (`1234.50`). For each, writing the row back with its own decimals must give exactly the input. The test must also check that time texts which would come back changed are refused: a missing leading zero, hour 24, minute 60, short milliseconds, and a comma separator.